Inserting rectangles or text into a page sometimes damages other pages or draws wrongly. The page's /Contents is edited in place as text. An array object that several pages share is rewritten for all of them. Entries that are not streams are carried over. When the old content leaves graphics state open, the new drawing inherits it. Fonts and inherited resources are handled separately in each inserter. Documents whose pages were found only by the fallback scan, without a usable page tree, cannot take insertions. Every page should end up with its own correct dictionary, and the result should be the same on all these kinds of document.

Today `link_page_content` patches the page dictionary string directly. It finds the page's own /Contents key with `key_value_position`. An inline array gets the save reference after "[" and restore plus new content before the first "]". A stream reference is wrapped into a new array. A scalar is replaced by the new stream. When the reference points to an array object, it rewrites that object and hands it back through `array_object_text`, unless `rewritten_arrays` says another page of the same update already did. The trouble is the shared array: rewriting it changes every page that names it. The inline-copy workaround only helps the second page, and it still copies whatever the array held, streams or not. Text search for "]" and `scalar_value_end` are also fragile against comments and odd layouts.

I'd rather not patch the text at all. The caller can ask the page read for the streams the page actually draws, probably through `page_content_stream_numbers`, which probably resolves arrays and drops non-stream entries. From that list I build a fresh /Contents value that belongs to the page alone: save, the old streams, an optional closing stream, restore, then the new content. An empty list gives the new stream alone. A shared array object is then neither named nor touched, so `ObjectLoader`, `rewritten_arrays` and the out-parameters go away. `ContentStreamNumbers` gains `close`, with 0 meaning there is no closing stream. The closing stream undoes what the old content left open, and it has to sit before the restore so that the new drawing starts from the page's initial state.

The dictionary itself gets rebuilt from cleaned entries via `read_clean_entries`, `set_dict_entry` and `write_dict_entries`. /Contents is always set, and /Resources only when a non-empty value is given. For text insertion, the fonts must land in whatever resources the page really reads, whether its own or inherited, inline or referenced. So I take `page_resources_text`, resolve its /Font with `dict_of_key`, and merge the new font entries by key. Then I write the result as the page's own /Resources, which stops it from editing a shared resource dictionary. Per the header, unreadable resources should yield a dictionary holding only the fonts. I still need to check that the empty results of the clean-dict helpers actually give that.

For fallback-scan documents, `writable_page_object` returns the page-tree object when `page_objects` is populated. Otherwise it returns the dictionary the fallback tree assigns, using the page's media box. A negative or out-of-range index gives an empty object, which callers already skip, since they do nothing when `dict_text` is empty. `add_fallback_pages` adds every fallback page plus the tree to the update. It returns true when there is no tree (`pages_node <= 0`) and false when no catalog can name it.

`bracket_stream_object` becomes a thin wrapper over a general `plain_stream_object` whose /Length is the data size. `object_text` moves here from the text inserter so both inserters share it. The rectangle inserter must reserve numbers for the closing streams and the fallback tree up front. It has to compute closings only for pages that have old streams, and count pages with `document.page_count()`. The text inserter loses its own key-scanning helpers.

Tests should pin down several cases:
- Two pages sharing one /Contents array object: the object stays unchanged, and each page gets its own array.
- Non-stream array entries are dropped.
- The closing stream appears just before the restore, and only when needed.
- A page without content gets the bare new stream.
- Fonts are merged into inherited resources without altering the parent.
- Insertion into a fallback-scan document yields a readable page tree.